The debugger's stack trace places a caller's frame by guessing the call site from the return address. It checks whether the byte three back is an LCALL opcode, and that guess can be wrong. Call frames should give the exact address of the call instruction. Frames with no label should then be named by where they are, not by the routine's entry.

Right now RecordFlow stores the kind, SP, the new PC, the return address and the cycle count. It does not store where the call came from. The stack trace tries to get that back with CallSite. If the code byte at return_address − 3 is 0x12 it takes that as an LCALL, otherwise it assumes an ACALL two bytes back. An ACALL whose preceding byte happens to be 0x12 gets put at the wrong address. Execute already knows which form it just ran, so I'll give RecordFlow a `from` argument and store it in the flow entry. ACALL passes back − 2 and LCALL passes back − 3. Returns don't need it, so RET/RETI pass 0.

The flow entry struct needs the new field, placed after the return address. The code that turns flow into CallFrame needs to produce CallAddress. Interrupt frames presumably still need the return address there, which I have to check. StackTrace can then use CallAddress directly. A test should cover an ACALL sitting right after a 0x12 byte and check the caller frame's address.